Two comments in the JPEG block decoder now give the wrong reasons for its design choices. One justifies the 14-bit skip tables by cache fit. The other explains keeping the DC-only block decoder out of line with a measurement at 1/2 scale. Both should state what was actually measured, so future tuning starts from accurate premises.

The comment above SkipEntry says a lookup often takes three or four symbols. It then says 14 bits keep both 32 KiB tables in the second-level cache and most of a block's lookups in the first. That reads as if cache residency was the deciding factor. The measured picture is different. On the real frames, widths from 12 to 15 bits ran alike in CPU time, and 14 won only by taking 6% fewer instructions than 12. I want the comment to say that and keep the 32 KiB size, and to soften "three or four" to "several" since that count is not firm. The table width itself stays as it is.

The note on decode_block_dc_only blames register pressure for a tenth more instructions at 1/2. The inlining that hurt is next to whole-block decoding: the 16x16 mode's chroma at 1/8. The cost is about 6% more instructions over a whole block's walk. I'll state that context and figure, and keep the [[gnu::noinline]] attribute. Only comments change, so there is no behaviour for a test to pin down. A build is enough.